The store's kill trials check that a SIGKILL leaves a bank of 100,000 questions wholly as before or wholly as after a write, but they cover only "添到错题库" (one write) and "错题清零" (one batch). Handing in an exam is now meant to record its schedules and its history entry in one commit or not at all, and nothing exercises that promise under a hard kill. I want the trials to cover an exam of 5,000 answered questions being handed in. A hand-in left half recorded would corrupt a learner's schedules and score history.

Today the trial program knows two kinds of write, Kind::Single and Kind::Batch. For each trial the parent reads every question's wrong-answer count with wrongCounts, computes the expected "after" vector, and forks a child that does the write and is killed after a random delay. Then it runs SQLite's integrity check and compares the counts again. PaperRun::handIn is being reworked so that the exam's learning record and the grading history go through a single BankStore::Batch and one commit. That is exactly the kind of claim these trials exist to check, so I am adding a third kind, Kind::HandIn, that runs through the same loop.

Wrong counts are the wrong thing to watch for a hand-in. An exam where every answer is right may not change them at all, and they say nothing about the two things the hand-in actually writes. So for this kind the "marks" become two numbers: the row count of tessary_history and total(reviews) over tessary_learning. A hand-in that wrote schedules without the history entry would move the second number but not the first. A hand-in cut off partway through the schedules would move the sum by less than the full amount. Either case lands on "NEITHER". Two aggregate numbers are cheap to read after each kill, and they are enough to catch a half-recorded hand-in, so I don't need a per-row comparison. I make the loop call a marks lambda that picks handInMarks or wrongCounts by kind. That keeps the before/after/NEITHER tally the same for all three kinds.

Reading those numbers needs a small readonly sqlite helper, bankNumber. It has to return 0 when the query fails, because on the first trial the history and learning tables probably do not exist yet, and a missing table should read as "nothing recorded". total() returns a real, and sqlite3_column_int64 converts it. The expected "after" is one more history row and kHandedIn more reviews. That assumes recordHandIn adds exactly one review to each answered question's schedule. I still need to check learningrecord to confirm that before I trust the expectation.

The child builds an AppState with fillExam. It sets currentBankPath to the bank, sets questionCount to kHandedIn, and sizes questionRecords to all 100,000 records, mapping index k to record k for the first kHandedIn. Every correct answer and every user answer is "A". The child then constructs a PaperRun on that state and the already-open store and calls handIn. I still need to look at how PaperRun::mode() decides it is an exam. If the default state does not read as RunMode::Exam, the learning record would be skipped and the reviews sum would never move. In that case the trial would report NEITHER on every completed run rather than pass quietly, which at least makes the mistake visible. The random record the loop draws goes unused for this kind. prepare returns early for anything but Batch, so history rows and reviews accumulate across trials. That is fine because "before" is read fresh each time.

The delay window scales with fullMs, which is probably measured per kind, so kills should land inside the hand-in's work and around its commit just as they do for the batch reset. The header comment and the kind's printed name, "exam hand-in (交卷)", need updating to match. The program also needs paper/paperrun.h and appstate.h.

This program is a developer's check, not a test. The unit-level promise is pinned separately: a hand-in whose history write fails must leave tessary_learning empty and the history untouched, and handIn must return false with the store's error text set. A hand-in attempted while another Batch holds the bank must record nothing. The kill trials add the crash case on top of that.